The fuzz harness entry point is not laid out the way the project's formatter wants. The `Ports` construction and the `enabled` expression are wrapped differently from the formatter's output, so a format check flags the file. It should match the formatter exactly and behave the same.

In `LLVMFuzzerTestOneInput`, the `ImeSession` is built from a `Ports` aggregate whose last two arguments, the `Surrounding` and `SharedDictionary` unique pointers, sit on separate continuation lines. The formatter would place both on one line, since together they still fit the column limit. The `enabled` flag is the opposite case. It is computed on one line by comparing `kind` against `FieldKind::Password`, `FieldKind::Numeric` and `FieldKind::Email`, and that line runs past the limit, so the formatter breaks after the `=` and indents the condition.

I'll take the formatter's output rather than hand-wrapping some other way, so that later format checks stay quiet. Nothing about behaviour changes. The conditions keep the same operands and the same `&&` order, and the arguments keep their order. No test needs updating. The only thing to confirm is that the harness still builds and that rerunning the formatter leaves the file unchanged. Other files may need the same reformatting, which still needs a look.